Receiving a message copies data the decoded frames already own. The exchange and routing-key names are copied into the message. The header frame's properties are copied into it too, string by string. I want these moved instead, so a consumer does less copying and allocating per delivered message, while the begin callback still sees the names.

Right now DeferredReceiver::initialize takes the exchange and routing key by const reference and only calls the begin callback. DeferredExtReceiver::initialize calls that, then constructs the message from the same references, so the names get copied. In process, the header's properties are passed as std::move(frame.metaData()). That form suggests a move, but the header still holds an ordinary MetaData it shares with its view. I want the receiver to take ownership explicitly through a call on the frame, takeMetaData(), and a received header holds its properties in an optional. A header built for sending then holds none at all.

I plan to take the names by value in initialize and pull the begin-callback call out into a protected begin() helper. DeferredExtReceiver can then call begin() before moving the names into the message, because after the move the callback would see empty strings. DeferredRecall has no names to give away, so it calls begin() directly. DeferredConsumer moves the names out of its deliver frame. A test should check that the begin callback still receives non-empty names and that the message carries the correct exchange, routing key and properties.